Saving a document over an existing file that the user has marked read-only currently succeeds, because the replacement only needs write permission on the containing folder. The save should instead fail with the usual permission error, so read-only protection on a file is respected.

Write_Whole_File stats the target and refuses directories and non-regular files. It then creates a temporary file with Create_Temporary and, probably, renames it over the target. A rename checks only write access to the directory, not to the file being replaced. So a file the user chmodded read-only gets replaced silently. I want a user who may not write the file to also be unable to replace it. That means an explicit check before creating the temporary, and only when replacing, because a new file has no permissions of its own to honour.

I use faccessat with AT_EACCESS rather than access, so the check runs against the effective IDs, the same ones the rename would use. As a side effect root keeps the ability to overwrite read-only files, as it could before. On failure I report errno through File_Error_Reason, so the message matches other permission errors. A test should chmod an existing file to 0444, attempt a save, and expect failure with a permission reason and the original contents unchanged. It should also cover saving a new file and saving over a writable one, both of which should still succeed.